CSV files opened as foreign tables have three problems today. A file with no byte-order mark is always read as Windows-1252, so a plain UTF-8 export shows mojibake. A quoted field that is never closed makes the rest of the file look like one row, and nothing reports it. When a file cannot be opened or has NUL bytes, the error says only that the object was not found, with no file, reason or line. The reader should tell UTF-8 from Windows-1252 by the bytes themselves. It should refuse broken files when they are opened, and its error should name the file, the cause and the line.

At the moment, CsvTable::open maps the file and reads only the names. If there is no mark, the encoding stays Cp1252. A NUL check runs over just the first 65536 bytes and raises errObjectNotFound with nothing more than the table name. Row indexing waits until the first call that needs rows. That is why m_indexed and m_rows are mutable and indexRows is const. lineEnd already follows quoted parts across line breaks, but when a quote runs to the end of the file it just stops there. One open quote near the top therefore swallows everything after it in silence, and since indexing is lazy, even a good error would arrive late, at the first query, far from the open.

So I will do the whole pass inside open. With no mark, I ask TextDecoder::isValidUtf8 over all the bytes, since a single high byte anywhere can change the answer. The NUL search becomes one memchr over the whole file instead of a 64K probe. indexRows turns non-const and runs right away, and m_indexed goes away along with the mutables. lineEnd takes an optional out-pointer that records where an unclosed quote starts, so indexing can raise 3011 at once. To name the line, I add lineAt, which counts breaks up to an offset. I keep m_path so the error names the file. fromBytes passes the table name in its place, and a failed open reports QFile's errorString. Reading eagerly costs one scan per open, which is fine because rows are still decoded only when asked for.

Edge cases to watch: an empty file, which should be UTF-8 for the decoder but must still fail as having no names; a UTF-16 file that has been converted into m_owned; a quote that is not at the start of a field, which never opens a quoted part; and a NUL in a file larger than 64K. Tests should check UTF-8 with no mark against 1252 bytes, a stray quote in the last row with its line number, a late NUL, and an error text that includes the path.